The on-screen preview test for zooming and writing a bitmap of a rectangle carries its own copy of the steps that reach the preview menu. Those are: wait for "Hit any key", focus the canvas window, then press Return once the canvas and main window have focus. It also has its own status-text check and popup lookup, which other on-screen tests probably repeat too. When a step stalls, the plot driver can hang until a long 120-second limit runs out. I want this test to share the common preview-menu helpers, fail within a shorter bound, and not leave the driver stuck when the steps give up.

Today this test defines `status_says` by searching `kit.windowstatustext(part)` for the given text. It defines `popup` as a cast of `QApplication::activePopupWidget()` to `QMenu*`. Its first two steps wait for "Hit any key", focus the canvas's window and set focus on the canvas, then wait until `kit.canvas()->hasFocus()` and `kit.main_window()->isActiveWindow()` before sending Return. Other preview tests probably need exactly this opening. I want it in one shared test header so each test only writes the steps that are its own. The two lambdas stay in this test as thin forwards to the shared `StatusSays` and `PreviewMenu`. That way the many later steps that call `status_says(...)` and `popup()` keep reading the same, and the zoom, bitmap and quit steps are left alone.

The other problem is the timeout. `steps.Start(120000)` gives two minutes. If a step never comes true, `run_plot_driver` keeps waiting for input that never arrives, and the run only ends when something outside kills it. I'll cut the limit to 60000 and create a scoped guard right after `Start`, before `run_plot_driver` is called. The guard is tied to the kit and the steps, so that when the steps fail it can probably make the driver return instead of blocking. Then `steps.Finish()` can report `steps.Failure()` cleanly. The guard has to be built after `Start` and live across the driver call, which is why I want it as a local object rather than an explicit call at the end. I still need to check that one minute is enough for the bitmap write on a slow display.

The shared header needs `<initializer_list>` added next to `<functional>` and `<optional>`. Probably some helper there takes a list, for example of status parts or keys. The test itself should still prove what it did before: the zoomed view stays on screen after the bitmap is written, and the driver exits with 0. When a step hangs, it should now fail within the shorter limit instead of stalling.